The serial worker threads wait on their wake-ups through a mix of conventions. Timeouts are raw millisecond integers with -1 meaning "forever". Wake objects are Set/Reset by hand. Callers work out which source woke them by decoding bit positions in a mask that shift with the number of descriptors passed. The comm event thread also still uses snake_case locals against the project's camelCase style. I want every thread and device wait to use one clear model for deadlines and wake-ups, with no positional bit decoding, and the event thread to behave exactly as it does today.

Today the comm event thread's Run() copies the counter and modem-line snapshots into locals. It decides whether to sample: when not hung up and either modem events are watched with counters or lines available, or a transmit is pending. It then calls WaitLine with either kModemSampleMs or -1. The stop wake-up FEvent is the first descriptor and the poke FPoke is the second. After the wait it clears the poke only if bit 1 of WokenMask is set. On a failed wait it latches CE_IOE once, dispatches EV_ERR if masked, and then blocks on FEvent with -1 until Stop() sets it.

The problem is that the meaning of each wait is spread across conventions. A millisecond count restarted on every EINTR retry never shrinks. The old poll helper in the device even says it "recomputes nothing". The bitmask ties each caller to the order and count of descriptors it passed. The scripted device has to compute its own bit as 1 shifted by the caller's count and strip it back out. I want a deadline value, either "after this long" or "never", that the lower poll loop can turn into a remaining time. I also want wake objects that are signalled, waited on and consumed, where consuming reports whether anything was pending.

I could keep the mask and just add named constants for the bit positions. That still leaks descriptor order into every caller, and it does nothing for the timeout arithmetic. Letting each wake object consume itself is simpler. The event thread can then drain the poke unconditionally after every successful wait, instead of asking which descriptor fired. That should be harmless, because consuming an unsignalled poke probably just does nothing. It is also correct even if a poke lands between the wait returning and the drain: TransmitStarted sets FTxPending before signalling, and the same iteration checks FTxPending further down. The stop object is renamed FStop, since "event" says nothing about its role next to Windows-style event masks.

Edge cases I keep intact: the hung-up path still waits on the stop object with no deadline, and Stop() still sets FTerminated before signalling, so the loop exits on its next check. The EV_RX80FULL logic stays edge-triggered on crossing 80% of FReadSize. Counter-based modem events still suppress line-diff events when counters are available. The sample interval becomes a duration constant passed through TDeadline::After instead of a raw millisecond value.

This cannot be done in one file. The device's WaitLine signature changes from an int timeout to a deadline, and that has to follow through the POSIX device and the scripted test device. The scripted device can then just consume its Changed signal. The write thread's waits move to the same any-of wait with the new signalled checks, including its driver wait and retry pause. The snake_case parameters and locals in the event thread become camelCase to match the members and the rest of the project.

Tests should pin down several behaviours. Stop() wakes the thread promptly both from the line wait and from the hung-up wait. TransmitStarted, with EV_TXEMPTY in the mask, still leads to sampling and to the thread idling again afterwards, rather than spinning on an undrained poke. A script change still reports Changed through the scripted device. EV_RX80FULL fires once per upward crossing. Interrupted polls still honour the sampling deadline, not an ever-restarting timeout.